The server's total of waiting output counts a shared reply text once for every connection that is sending it. When many clients ask for the same large text, the total grows with the number of readers even though the text sits in memory only once. The server then holds back or closes connections under pressure that does not exist. The server-wide total should reflect what replies actually hold in memory: each send buffer's unsent bytes, plus each shared text in flight counted once. The per-connection limit should still count everything that connection has waiting.

Today `WebServer::unsentBytes` is documented as the output of every connection not yet handed to the kernel. The test checks it against the sum of each connection's `unsent`, and `unsent` covers both the send buffer and any shared texts. So a text that ten connections reference adds its size ten times. `kMaxServerUnsentBytes` and the closing threshold both read this total. As a result, a popular shared text can push a server past its limits with little real memory in use. That undoes the point of sharing texts instead of copying them. The per-connection `kMaxUnsentBytes` is a different matter: it bounds what one client can make pile up, so it keeps counting shared texts.

I want the server to keep a table of the shared texts its connections still send, hung off the server as `texts`. A text adds its full size to `unsentBytes` when the first connection takes it and drops out when the last one lets go. `countQueuedOutput` then only counts send-buffer bytes. Summing per connection and dividing cannot work, because sharing is only visible across connections. That is why the bookkeeping has to be keyed on the text itself. A text that is partly sent still counts in full, since its memory is held until every holder is done. Empty and null texts queue nothing, so they must never enter the table. The table itself is released once the server has no connections: when the last connection is destroyed, and again in `destroyWebServer` after the connection loop.

The test's old helper that summed connections' `unsent` no longer states the invariant. The test needs to know every text it hands out, record how many references each has while idle, and treat any extra reference as "held by a connection." The expected total is then the send buffers plus each held text once. The `/size` route should hand the same cached text to several connections, so that sharing across connections is actually exercised.